When an installer refuses a user's YAML or TOML config, the only thing it reports is a flattened error string. It then calls the file broken and says "mend it", even though our reader may be stricter than the agent's own reader. The message should instead name the line and column our reader cannot take. It should mention when that line is indented with a tab and leave the file alone. Streaming status checks over large files should also keep less in memory.

Today YAMLLoadError and TOMLLoadError each derive from std::runtime_error. Each has its own constructor that folds line, column and reason into a single what() string. loadYAMLForEdit keeps only e.what(), so refuseUnloadable gets an opaque string and cannot point at the offending line. My plan is to move both error types onto a shared TextLoadError base that keeps line(), column() and reason() separately. Each subclass then only inherits the base constructor. loadYAMLForEdit keeps the error object itself. refuseUnloadable also needs the text. It has to be the original text, not the copy without our marked blocks, because the line number refers to the original. So the code must not overwrite `text` before refusing.

I'm also rewording the comment on the streaming loadYAMLDocument. The tree it returns keeps only the path to the list plus anchored nodes in full, so aliases still resolve. Tests should pin down several things. A tab-indented line should produce the tab hint. A line number past the end of the text should not misbehave. The refusal after stripping our blocks should still cite the original line. A streamed entry that aliases an anchor defined earlier, off the path, should still resolve.